Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some comments and initialisers are wrapped or aligned by hand. Running the formatter therefore rewrites untouched files, which adds noise to every review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the thread-safety paragraph at the top has a line that runs past the column limit. The trailing comments on the Prop enumerators are padded to one shared column. The formatter rewraps that paragraph so "reach" moves to the next line. It also stops aligning the `font` and `font_size` comments with the run above them and aligns those two on their own, probably because the `font` comment, with its CJK font names, is too wide to stay in the shared column. The wording and the enumerator order stay exactly as they are, so nothing that depends on the values of Prop can move.

I'd rather run the formatter over the whole tree than hand-edit single lines. Hand edits would drift again, and other files show the same problem: long initialiser lists, ternaries, lambdas and comments in the component model, the simulated runtime and the runtime sources. I'll accept the formatter's output even where it looks clumsy, such as the dashed section banners in the simulated runtime header being split in two, because fighting it means new exceptions.

The forward declaration of settings::SettingsStore that replaces an include in one header is not formatting. I need to check that every file that used that header still gets the full definition some other way. The build and the existing tests should pass without change. A formatter check over the tree is what would keep it this way.